The editor no longer develops the compare image in the background after loading; it is developed only when compare is first pressed. EditorBench still waits for that image in both its timing rounds and its --memory mode. Timing rounds would now sit waiting each round for an image that never comes, and --memory would report that loading did not finish. The bench should match the new behaviour while still measuring the memory a user reaches after using compare.

In `measure`, after the preview time is recorded, the code connects to `originalImageReady` and calls `waitUntil` until it fires, discarding the result. With the lazy compare image that signal never comes during a plain load, so every round would burn the full wait before the render measurement starts. That wait has to go, and the preview timing no longer has anything to wait for besides the preview itself. In `--memory` mode the condition is `loaded && original`, which now can never hold without a press of compare, so the tool would print the "did not finish" error and return 1 on every file.

For `--memory` I don't just drop the compare image, because bench/editor_memory.sh is meant to reflect what a user reaches, and pressing compare is part of normal use. So I wait for `loaded` alone, then call `helper.ShowOriginalImage()`, wait for `original`, and call `HideOriginalImage()` whether or not it arrived, to leave the editor as it was. A missing compare image gets its own message so it isn't mistaken for a load failure. The `original` connection is already made before loading, so a signal that fires quickly is still caught. The compare image is now developed at the view's size, so the peak reported will probably be lower than before. The header comment describing `--memory` needs updating to say it presses compare once. The check is that `--memory` exits 0 and prints a figure on the synthetic DNG, and that timing rounds no longer stall after the preview.